When automatic bonus replacement is turned off, the replacement phase right after the deal asks the player to pick the flowers or seasons to replace. At that point no draw has yet revealed the player's own hand, so the tiles to choose may not be there to click, and the replacement cannot be made. The hand should be fully visible at that prompt, with only the offered bonus tiles selectable. Clicking one should claim it without it landing in the discards. The claim panel's Pass, rob-the-kong, and joining and reactivating from the watching and inactive windows also lack coverage.

In `GameWindow::showReplacementMeldSuggestion`, a single offer is answered at once through `callBonus` when replacement is automatic. Otherwise the method creates the meld auction, gives it a pass button and sets its mode to `MeldAuction::ReplaceTiles`. The player then chooses a bonus tile from the hand. That choice only works if the hand view holds the dealt tiles in their final positions, ready to be picked.

The trouble is timing. Replacement suggestions come straight after the deal, before any draw has happened. Probably the own hand is revealed as a queued action, the way the deal's animations run, so when the panel appears the tiles may still be hidden or mid-animation. The player then has nothing to click. The remedy is to call `flushActions()` so any queued deal work completes, and then `showOwnHand()` before `createMeldAuction()`. That way the prompt always meets a settled, visible hand.

I could instead wait for the queue to drain and build the panel afterwards. That delays the prompt against a server-side timer and adds another asynchronous path to reason about. Flushing is simpler and is already the tool for bringing the scene to a consistent state before user input. Calling `showOwnHand` is needed because flushing alone probably leaves the hand concealed when nothing has yet turned it over. I still need to check that `showOwnHand` does no harm when the hand is already revealed, for a later replacement after a draw. I also need to check that flushing mid-game does not skip an animation the player cares about.

The edge cases to pin down are these. With two bonus tiles offered, only those two may be selectable, so the player cannot discard by accident. Clicking one must send `call_bonus` for that exact tile and clear `pendingConcealedAction`. After the scene settles, the bonus tile must not appear in the own discard view, and no own discard should be pending. A bonus claim flying to the discards would be a visible regression. Nothing should be sent merely because the panel opened.

For tests, I add `replacementPanel`. It turns `game/autoReplaceBonus` off, deals a hand holding two bonus tiles and asserts the mode, the selectable set and the request. Nearby paths have little coverage, so I add `passAndRobTheKong` for them. In that test, Pass on a chow offer sends `call_pass` and the panel goes away. A rob-the-kong suggestion opens the panel in `RobKong` mode with pass allowed, and mahjong sends `call_mahjong`. An empty rob-the-kong offer opens no panel.

I also add `joinAndReactivate`. It starts from watching, presses Join in the watching window and expects `join_table` and the window to hide. It then checks that reactivating sends `reactivate_table` and that Ready while only watching sends nothing. That needs the `WatchingWindow` header in the test. These tests lean on existing fixture helpers like `offers`, `clickHandTile` and `buttonWithText`. I need to confirm those exist with the arguments I use.